Right now the Direct3D 9 entry point is a stub. Direct3DCreate9 always returns null unless a test override is installed, so no game code can get a real device. Reading back the back buffer also always fails, and the GL call count is always zero. I want Direct3DCreate9 and CreateDevice to produce a working device backed by OpenGL in the SDL window behind the game's HWND. They should follow Direct3D's rules for which requests are accepted or refused. The readback and call-count helpers should report real data for such devices, so rendering can be run and checked for real.

Today the file is only a placeholder. Direct3DCreate9 checks fnCreateOverride and otherwise returns nullptr. D3D9ReadBackBuffer and D3D9WritePng return false, and D3D9GlCallCount returns 0. The GL device exists now, so I can replace the stub with a real IDirect3D9 that hands out a GL device. The override seam must still take priority so tests that inject mocks keep working. D3D9WritePng no longer belongs in this file. I still need to check where it will live, because callers expect it to stay available.

Direct3DCreate9 should mirror the real function's failure modes rather than crash later. A wrong SDKVersion returns null. I bring up SDL's video subsystem only if it isn't up already, and then load the GL library. Headless runs under SDL's dummy driver can't load GL, so that path returns null cleanly. The GlDirect3D object owns that library load and unloads it in its destructor. Release is a plain refcount that deletes at zero.

CreateDevice carries most of the rules. It rejects a null ppDevice or null parameters with D3DERR_INVALIDCALL, nulling *ppDevice first. The caller must set exactly one of hardware or software vertex processing, because asking for both or neither is invalid, as in Direct3D. The window comes from hDeviceWindow, falling back to the focus window, and is mapped to SDL through Win32GetSdlWindow. An unknown handle is INVALIDCALL. Multisampling needs a sample count of at least 2 and the discard swap effect, or I return D3DERR_NOTAVAILABLE.

I create a GL 3.3 core context and then query it, because only then can I learn GL_MAX_SAMPLES and GL_RENDERER. A request for hardware vertex processing on a software rasterizer (llvmpipe, softpipe, swrast) is refused with NOTAVAILABLE. A null renderer string counts as software. This lets games fall back to software processing as they would on weak hardware. Asking for more samples than the driver supports is also NOTAVAILABLE. Every failure after the context exists must unbind it and delete it, or it leaks.

Some things behave as in windowed Direct3D. A zero back-buffer width or height is filled in from the window size and written back into the caller's parameters. PresentationInterval IMMEDIATE turns vsync off, and any other value turns it on. Only after that do I build the GlDevice and its back buffer. If BuildBackBuffer fails, I release the device, which should tear down its context, and return NOTAVAILABLE. The readback and call-count seams use dynamic_cast to GlDevice, so a mock or foreign device still gets false or 0 rather than undefined behaviour. The shared iGlCalls counter is defined here, and the device probably reports a delta against it.

Tests should pin down the following. The override still wins, and a wrong SDK version returns null. Under the dummy video driver Direct3DCreate9 returns null. CreateDevice returns INVALIDCALL for a null ppDevice, null parameters, both or neither vertex-processing flag, and an unknown window. Multisampling with a non-discard swap effect, or with a count below 2, returns NOTAVAILABLE. On a software renderer, hardware processing is refused and software processing succeeds. A zero back-buffer size is replaced by the window size. D3D9ReadBackBuffer returns real pixels for a GL device and false for a non-GL one.